The region choice list in the carousel grid sorts names with its own ASCII-only lowercase comparison. That ordering can differ from how names are sorted and compared elsewhere in the UI. Region names should follow the platform's shared case-folded ordering so lists stay consistent.

Right now `CarouselGridModel::ListChoices` builds the region name list from `RegionMap->Regions()`. It then sorts the names with a local lambda that runs `std::tolower` over each byte through `std::lexicographical_compare`. That is byte-wise, locale-dependent folding. It does nothing sensible for non-ASCII names and can disagree with whatever the rest of the app uses for case-insensitive ordering. Keeping a private copy of that logic here is the real problem. I'll replace it with `platform::lessFolded` from `platform/text.h` and drop the `<cctype>` include, since `tolower` is no longer used in this file. That include probably isn't needed anywhere else in the file, but I should confirm.

I still need to check that `lessFolded` gives a strict weak ordering, because `std::sort` requires one. A test should cover three things: names that differ only in case, mixed-case names like "alpha", "Beta", "gamma" coming out in folded order, and a name with non-ASCII characters, to pin down that the order matches the shared helper.